When a cashier edits a visitor, the memo loses its layout. Line breaks and tabs come back from the server as plain spaces, so a multi-line note ends up on one line. The memo should arrive exactly as typed, with line breaks and non-ASCII characters kept. A related problem is that a password field holding only blanks is currently sent as a new password. Only a password the cashier actually typed should be sent. A blank field should leave the stored password as it is.

Right now VisitorNotesHeader uses a regular expression to turn every run of control characters (0x00–0x1f and 0x7f) into one space. That is done because a header cannot carry a line break. The memo survives the trip, but its line breaks do not. The better fix is to percent-encode the memo with QUrl::toPercentEncoding and pass it as Latin-1. That way CR, LF and tab become %0D, %0A and %09, a space becomes %20, and "é" becomes %C3%A9. Without an encoding the server receives a flattened memo; encoded, it gets back what the cashier typed. This relies on the server decoding the header, which is probably what it already does for the other encoded headers.

VisitorUpdateUnencodedHeaders lists the headers that the sender leaves alone. I have to add "notes" to that list, otherwise the memo would be encoded a second time and turn into %25-sequences. The list currently holds dateOfBirth, characteristics and interests, and those stay.

For the password, I send an empty value when NewPassword trimmed is empty, and otherwise the value untouched, so a password with leading or trailing spaces keeps them. The tests should pin down the exact encoded form of a memo with CR/LF, a tab and an accented letter, and check that "notes" is on the unencoded list. They should also cover the password cases: empty, spaces only and a tab only all send an empty value, while "geheim" and " met spatie " are sent as typed. The save test should expect the visitor's stored notes to equal the input.